When copying, counting or reading tables between databases, errors are reported as our own sentence followed by the raw driver text. Elsewhere the application now explains database errors in plain Dutch. For example, a SQLite file locked by another workstation gets a clear "busy" message instead of a native error code. These copy and count routines still pass the driver's wording through unchanged. I want them to explain errors the same way the rest of the database layer does, with the right wording for a file or for the server, so users get one consistent and understandable message whatever operation failed.

In this file every failure goes through one helper, `gooi`. It takes an introductory sentence such as "De tabel … kan niet gelezen worden:" and a `QSqlError`. It then throws a `DatabaseFout` made of that sentence, a newline and `e.text()`. That is the driver's own text, often English, sometimes only a native code. Callers hand it `q.lastError()` after a failed `exec`, `prepare`, or a read loop that ended with a valid error. This covers `leesTabel`, `leesStempels`, `kopieerStempels`, `tel` and `kopieerAlles`.

The main database code no longer builds its messages inline. The recognised-error lookup and the SQLite busy/locked check on the low byte of the native code now live in one shared explainer, `DatabaseMelding::uitleg`. It takes the error and a flag saying whether the connection is a server. Backup code already calls it, with `false` for its file-only queries. This file is the remaining place where raw driver text reaches the user. So a locked file during a copy would still show the SQLite wording rather than the busy text.

The explainer needs to know whether the error comes from a server, and `gooi` only receives an error. I could add a `QSqlDatabase` or a boolean parameter. That would make every call site work out the answer itself, and some sites have both a source and a target database in scope, which invites passing the wrong one. The failing query already knows its connection. So I change `gooi` to take the `QSqlQuery` and read both `lastError()` and `driver()->dbmsType()` from it. Comparing with `QSqlDriver::PostgreSQL` decides server versus file. Every call site then shrinks to passing `q`, `schrijf` or `lees`, and the error and the flag cannot come from different connections.

There are a few edge cases. The check treats only PostgreSQL as a server. That matches the project if PostgreSQL is the only server dialect, which is probably true given the test's plpgsql setup, but `Dialect` is worth a look to confirm. `driver()` is dereferenced without a check. Every query here is built on an open `QSqlDatabase`, so a driver should always be present. The read-loop checks call `gooi` after `next()` has returned false. The query still holds its `lastError()` at that point, so passing the query object loses nothing. For a `prepare` failure the error also sits on the query, as before.

In this file, I need to include `DatabaseMelding.h` and `<QSqlDriver>`. The `QSqlError` overload of `gooi` can go entirely, since no caller here still needs it. The introductory sentences stay as they are. Only the detail after the newline changes. The connection-lost wording elsewhere is not my concern here.

A test should pin down two behaviours. First, a failing copy or count on a file still starts with the table sentence. Second, the text after it is what the shared explainer gives. The clearest case is a second connection holding a write lock on the target file while `kopieerAlles` or `kopieerStempels` writes: the message should carry the busy text, not SQLite's native wording. On a server run, a deliberately failing insert should come through with the server-flavoured explanation.